When a backup run is killed while saving copies into a dated backup folder, the next run should remove the half-saved temporaries it left there. Today this works only where the volume keeps extended attributes. Elsewhere the dated folder is never marked, so its leftovers stay forever. The tests skip those checks on such volumes, so the gap goes unnoticed. The cleanup should work on every volume. The tests should also check it without conditions: the half-saved copy is gone, and nothing is left that marks the folder unfinished.

Right now, fc_BackupInFolder calls markUnfinished on each dated folder it saves into, and that mark is an extended attribute. fc_BackupZipClose clears it with clearUnfinished. sb_TidyBackupFolder scans the backup folder for dated folders where unfinishedByGoneRun is true, removes their stale temporaries, and then clears the attribute. On a volume without extended attributes, markUnfinished quietly does nothing. A killed run's temporaries inside the dated folder are then never looked at. The test ARerunClearsWhatAKilledRunLeft shows this: it tries setxattr and only checks the outcome if that call worked. The kill-in-any-phase test checks getxattr on every dated folder.

I want the mark to be a plain empty file beside the folder, named as the folder's temporary sibling. That name carries the owning process, so the existing stale-temporary sweep of the backup folder already removes it once that process is gone. When the sweep reports a removed name, I can map it back to the folder name and check that it is a backup folder name. If it is a real directory (symlink_status, so symlinks are not followed), I tidy that folder too. This is better than trying some other attribute scheme, because it reuses one naming rule that every volume supports. The run keeps its marks in a list and removes them on close. The list has to be cleared when the run starts. Names of other temporaries give from markedFolder a name that fails the backup folder name check.

In the tests, the killed run's mark becomes a file named ".<dated>.zdrtmp-<gone pid>-2". The rerun must delete both it and the half-saved copy, with no condition. The getxattr loop no longer applies and can go.